A channel's state area can hold another channel's live port, and the channel then closes, reads or writes that other line as if it were its own. Separately, a receive spanning several frames is not bounded by the port's read time-out overall. Both should be fixed.

Today the platform header says the back-end implements OpenPort, ClosePort and OwnsPort directly. It also offers shared primitives such as Timeouts and SleepMs. OwnsPort only says whether a handle is one we opened, not which channel opened it. The back-end is what records, at open, the channel a port belongs to, so the per-channel lookup belongs with it. I am adding it to that list in the comment rather than reconstructing ownership in shared code. The fake keeps a holder per port, with a sentinel for opens made for no channel. Callers such as Transmit, OwnPort and CloseChannel then switch to it.

For the receive budget, the shared read code needs elapsed time across reads. SleepMs cannot give that, so I am declaring a monotonic microsecond clock, NowUs, per back-end. The fake's clock is settable, so tests are deterministic. Tests should pin down several things:
- a read constant of 0 means no budget
- the remaining time rounds up, with a 1 ms floor
- a shortened time-out is put back after the first byte
- a foreign port is never closed, written or read
- clearing such a port leaves the channel with active 0